Several test and source files no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are aligned by hand in ways the formatter would not choose. Short lambdas are squeezed onto one line, long initializer lists are hand-wrapped, and at least one include sits out of sorted order. Because of this, running the formatter on any of these files produces unrelated noise, and real changes get lost among whitespace churn in review. I want these files brought into line with the formatter's output, with no change at all in behavior or test meaning.

Right now the Kestrin tests build their case tables and expectations by hand. The range-for over Case values in the HistIntervals test is one line longer than the column limit. A trailing comment in the TableLines case table is padded with extra spaces, and the comment after t::Click is not aligned with the one above it. The conditional assignment of expected in the RedrawUpdateAllBars test is a two-line wrapped Lines initializer. The other files have the same kind of drift. There is a hand-indented DialogBoxParam lambda, struct member comments with wide padding, and one-line multi-statement lambdas in the grid and message-box tests. There are also memcpy and OpenDialog statements split across lines when they fit on one at the configured width. Finally, an include of platform/win/testing.h comes after tests headers, so the list is not sorted.

The cause is simply that these edits were never run through the formatter. I could fix each spot by hand to look nicer, but that would just create a new private style that the next formatter run undoes. So I run the formatter as configured and accept what it produces, even where it looks worse. One case is the Lines initializer in the RedrawUpdateAllBars test, which gets one pair per line once the if body breaks. Another is the thumbnail order vector, which gets column-aligned. Accepting this keeps later formatter runs from producing any diff.

The main risk is a change that is more than whitespace. I check that each token sequence stays the same. The Case values, the Lines pairs and their order, the key sequences inside the lambdas, and the DialogBoxParam condition on IDOK, IDCANCEL and 113 must all match what they were. Moving the include is the only reordering, and headers that depend on include order could in principle break. The testing header is probably self-contained, but the build will tell me.

No new test is needed. The existing suites are the check: they should build and pass unchanged, and running the formatter again should leave every touched file exactly as it is. Other files in the tree may have the same drift and still need a look, but I keep this change to formatting only.